The test sources and the internal routine header do not match the project's agreed formatting style. Include blocks are not in sorted order. Some constructor initializer lists pack several members onto one line. Long calls and declarations wrap well before the column limit, some test-case rows wrap when they would fit, and trailing comments drift out of alignment. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want the files brought into line with the formatter, with no change to what the code or the tests do.

Right now the test file that drives the `o24_` archive-best perturbation includes `interface/context.hpp` between `abi/default_context.hpp` and `abi/internal_routines.h`, so the block is not alphabetical. The `Search` constructor starts its initializer list with `l(block), n(variables), ni(integers), ws(variables, 1)` on a single line, then lists the rest one per line. The `perturb` helper wraps its `o24_` call earlier than the column limit requires. One case row, "BelowLowerMirroredByTheLastDraw", has its final `4` pushed onto a line of its own. Two trailing comments in the integer-step table are padded one column past where the formatter aligns them. The sampling tests have the same kinds of drift, and so do the prototypes of `precheck_`, `kestro_kernel_driver_`, `o19_` and `o22_` in the ABI header.

None of this is a bug. The cause is that the files were hand-wrapped to a narrower width, or under different rules than the formatter now applies: sorted includes, one constructor initializer per line once the list breaks, lines packed up to the limit, and trailing comments aligned. I am going to run the formatter over the affected files rather than fix them by hand. Hand edits would drift again. Letting the tool produce the canonical layout means the next run over these files changes nothing.

Some edge cases need a careful look. Reordering includes only matters if a header depends on something an earlier include provides. `abi/internal_routines.h` is a C-linkage header, and moving it before `interface/context.hpp` or `kernel/sampling.hpp` should be harmless, but I still need to check that each header is self-contained. The formatter sometimes makes table rows worse. In the sampling tests, the "IntegerFloorFromTheIntegerCount" row gets split one field per line because its last expression no longer fits. I will accept that rather than add formatter-off regions. The trailing comments on the integer-step cases ("second draw 0.9" and "second draw 0.3") must keep their text exactly as it is, because they document which generator draw decides each case.

The change has to cover every file the formatter touches: this test file, the sampling test file and the internal routines header. Other sources may need the same treatment, and that is worth a look so the whole tree reaches a stable state at once. Argument order, literal values and expected results in the case tables must stay byte-for-byte the same in meaning. For example, the `4` after `(0.0 - (10.0 + d * 100.0)) * 0.5` only moves up onto that line.

To verify, the build and the full test suite should behave exactly as before, since no behaviour changes. The one property worth pinning down is idempotence: a second formatter pass over these files should report nothing. Running it in check mode gives that assurance.